Two problems show up with the app's non-modal dialogs. First, a click outside always closes them. For the bulk-add dialog this is a bad trade: if the user has typed or pasted text into it, one stray click throws that text away. Such a dialog should stay open, with its text intact, while it holds typed content. Second, on X11 a press on a window below a dialog can make that window active, so the keyboard goes to a window whose key presses Qt drops. The dialog should keep the keyboard after such a click.

Today the file's OutsideClickCloser is an application-wide event filter. It watches input events sent to the QWindow of any window below the dialog, meaning the parent's window, that window's parent's window, and so on up the chain. It swallows those events, and on a press (mouse press, double click, touch begin, tablet press) it queues the dialog's reject(). There is one exception: when a pop-up is open, it lets the event pass, because that press only closes the menu. The filter never asks the dialog whether closing is acceptable. So the bulk dialog loses its text the same way an empty one would. Ignoring outside clicks entirely is already possible through OutsideClick::ignored, but that is fixed when the dialog opens. The bulk dialog needs to close while empty and stay open once it has text, so the choice has to be made at each press.

For that I'll give the closer an optional predicate, a std::function<bool()> keep-open test, and skip the queued reject when it returns true. The event is still swallowed, so the window below doesn't react either way. I'll expose this as keepOpenOnOutsideClickWhile(dialog, test). It can be called before openDialogWindow, so it needs the same find-or-create lookup. I'll move that lookup into a small helper returning the existing child named "outsideClickCloser" or a new one, and have openDialogWindow use the helper too. The bulk dialog's show function then presumably registers a test on whether its text area is empty. That wiring lives in another file and still needs a look.

The keyboard problem is separate. The filter eats the press, but the X11 platform, and possibly the window manager, activates the clicked window anyway. Focus then sits on a window whose keys go nowhere useful. I could try to block activation in the filter, but activation happens outside Qt's event delivery, so I can't reliably stop it there. The sturdier approach is to react afterwards: a FocusKeeper child listens to QGuiApplication::focusWindowChanged. When the new focus window is below a visible dialog, it queues raise() and activateWindow() on the dialog. Queuing avoids fighting the platform while it is still mid-activation. The lambda re-checks isVisible, since the dialog may have closed in the meantime. The keeper is attached in openDialogWindow before the branch on OutsideClick, so it also covers dialogs that ignore outside clicks.

Edge cases. If a modal dialog sits over this one, Qt restores activation to that modal dialog itself. The keeper must not steal focus from it, so it backs off when activeModalWidget() is non-null and isn't this dialog. A null focus window, meaning the app lost focus to another application, is ignored, as is a window that isn't below the dialog. Both the closer and the keeper need the below-chain walk, so I'll move isBelow out of the closer into a free function taking the dialog. I'll name the keeper "focusKeeper" so reopening the same dialog doesn't stack duplicate keepers, following the pattern used for windowFit. I'll also extend the file's header comment to explain why the keeper exists.

For tests, the existing outside-click table grows a row for the bulk dialog pre-filled with text. After a press delivered through the window system's path, that dialog must still be open, its text area must hold exactly what was typed, and it must be the focus window. Other rows keep their current closing behaviour. The empty bulk dialog should still close. A case worth covering is a modal dialog over a kept-open dialog, to confirm the keeper does not pull activation away from the modal one.